The helper that records error messages in tests instead of showing the error message box lives in the Qt modal-display test header. Any test that wants to check reported errors must pull in Qt window handles and the modal machinery. As application error handling becomes shared between backends, tests for other backends, and tests that open no modal window, need the same recording without any Qt dependency.

Today TRecordedErrors sits beside ShowModalWhile and the watchdog constant, in a header that includes Platform/qt/WindowHandle.h and the Toolkit form headers. Yet the class only needs Toolkit::Application. Its constructor installs a SetOnException callback that appends each message to a vector. Its destructor clears the callback with an empty handler. It cannot be copied. Nothing in it is Qt-specific. Exception-to-message conversion and the OnException hook are probably moving into shared application code, with only the message box left to each backend. So the recorder should become its own header that any test can include.

I will move the class there unchanged. I will include the new header from this one, so existing modal tests that use both helpers still compile, and point to it in the file comment. <string> and <vector> served only the class, so they go, while <functional> stays for ShowModalWhile. One edge case stays as it is: the destructor resets the hook to empty rather than restoring an earlier handler, so nested recorders are not supported. A test should check that an exception escaping an event handler ends up in Messages() and shows no box, and that the hook is empty again once the recorder is destroyed.